Picture names built from a product page can currently escape the album folder. A choice title such as "/some/folder/evil" or "/ 红色" becomes an absolute name that is used exactly as it stands, so the picture is written outside the album and loses its file prefix. Control characters in titles also reach the file name. Every page-derived name should stay inside the album folder, carry the prefix and contain no control characters.

Today an absolute name is taken literally. The existing naming test even locks this in: the name list holds the absolute path unchanged and `state.job.FullPath(0)` returns that path rather than one under `state.job.strFolder`, and the "p_" prefix is skipped. That is fine for a name a person typed. It is wrong here, because choice titles come from the shop page and go straight into the name, so the page decides where the file lands. There is a second problem: escape sequences, BEL and C1 bytes such as 0x9b pass into file names and into any text that prints them.

I will treat every added name as relative to the album. Leading separators and the spaces next to them go, so "/ 红色_主图_1" becomes "p_红色_主图_1.jpg". Control characters are dropped and the printable rest is kept, so "a", ESC, "[31mb", BEL, "c", 0x9b becomes "p_a[31mbc.jpg". The extension still comes from the address. I strip these names instead of rejecting them, because the title is real product data and skipping the picture would lose it. The test should check that all three names start with the prefix, that each `FullPath(i)` equals `strFolder` plus the name, and that the two exact names above come out. The full temporary path case must also end up inside the album. I still need to check whether any other caller depends on absolute names being passed through.